In the WakeRule motion test's table of cases, the last three entries put the expected result on the same line as the event list, unlike the earlier entries. Line them up with the rest so the table reads and diffs consistently.

This test builds a table of cases. Each case has a description string, a list of Enter or Motion events with a timestamp and coordinates, and an expected wake boolean. The loop then feeds each case to a WakeRule built with 100.0. The earlier cases put the expected boolean on its own line after the event list. The last three entries ("entering after the grace sets the reference", "entering another output is not a move by itself", "an entry during the grace leaves no reference") put it right after the closing brace of the event list. That makes the table uneven and hides the expected outcome at the end of a long line.

This is a layout fix only. I am moving true, false and false onto their own lines, with no change to event data, expectations or the loop. It is probably what a formatter would produce, but I won't claim a project config enforces it. Since behaviour doesn't change, nothing else needs to change, and the same assertions should still hold.